The logic thread pauses between passes without regard to when work is next due. Its pause can only be ended early by a stop, so a network frame or player input may wait out the rest of it, and the thread may wake when nothing needs doing. The thread should sleep exactly until the soonest of the next frame callback, the next scene event or the next UI update (one per 33 ms). It should never sleep past a fixed ceiling, and input, network frames and a stop should wake it at once. With a single thread, a network frame should end the window's wait. This matters for both latency and idle CPU use.

Today the logic thread's pause between passes is a mutex plus condition variable, m_LogicWakeLock and m_LogicWake, and the only thing that signals it is the stop request. Nothing asks the frame scheduler, the scene or the UI when their next work is due, so the length of the pause has nothing to do with pending work. The comment on the field says it plainly: it wakes the pause "when it is told to stop". Input pushed into the ring and frames from the network just wait until the pause runs out.

The pieces I need are arriving in other parts of the code. The scheduler gains MsUntilDue, which gives -1 with no callbacks and 0 when a run is overdue. The scene gains MsUntilEvent, with the same convention. The UI tick already runs at most once per 33 ms, so the time left until the next UI update can be worked out from the last update time. I'll put the common step in a free function, SIdleWaitMs. It takes any number of waits, ignores the negative ones, picks the smallest and clamps it to a cap, kIdleWaitCapMs = 1000. The cap keeps signals and a lost wake from going unnoticed for long. On the app, LogicWaitMs feeds it the scheduler, scene and UI waits. A private UiWaitMs returns -1 when there is no UI.

For waking, I'm replacing the condition variable with an SAutoResetEvent from base/locks.h. An auto-reset event keeps a wake that arrives before the thread starts waiting, which a bare notify on a condition variable would lose without a predicate. It also counts how often it is set, which LogicWakeCount exposes for tests. WakeLogic can be called from any thread. The network client gets a callback, NetWakeCallback, so that an incoming frame wakes the logic. When there is only one processor there is no logic thread. The same callback then has to end the window's wait instead, because the logic runs on the window thread. PushInputRecord should wake the logic too.

Edge cases for the pure function: no waits, or only -1s, gives the cap. A zero among the waits wins. A wait above the cap is clamped. A cap smaller than the soonest wait still wins. Any negative value, not only -1, counts as none. For LogicWaitMs, the UI wait has to be computed across the 32-bit millisecond wrap, so the test clock starts just below it. A UI update that is already late must give 0, not a huge unsigned value.

The test fakes need matching changes: the client fake needs settable dueWait and netWake plus FrameArrives, and the graphic fake needs eventWait. These probably live in the shared test world and still need a look. I'm adding the vector header for the table-driven cases.

The tests should pin down several things. First, a table of SIdleWaitMs cases. Second, a table of LogicWaitMs cases that varies the frame-callback wait, the scene-event wait and the time since the last UI update, with the expectations 33, 13, 5, 2, 0 and 0. Third, a test run with one processor and with four. With one processor, a network frame must not touch the logic wake count but must end the window's wait. With four, the frame and a pushed key each add one wake, so the count grows by two, and the key must still reach the UI as "ui OnInput 0 66".